The disk model types still carry old prefixed, abbreviated names: TZX_Disk, TTrack, TSectorSlot, TUSB_Port, and a model header named ZxDisk.h. They read oddly next to the rest of the codebase and hide what the types are for. The ask is to give these types plain descriptive names across the project, this corpus image test included. Names should say what a thing is, so that new tests and tools read naturally. Behaviour must not change at all.

This test loads each corpus image into a TZX_Disk. It feeds the image to a VirtualController and walks tracks 0 to 165. It skips absent tracks and those listed in report.UnbuiltTracks, seeks, and reads back every present, good sector with a valid size code whose number appears once on its track. The helper UniqueOnTrack counts slots by sector number. None of this logic needs to change. Only the type names and the include do: TZX_Disk becomes DiskImage, TTrack becomes Track, TSectorSlot becomes SectorSlot, and model/ZxDisk.h becomes model/DiskImage.h.

I'm doing a straight rename rather than adding aliases that keep the old names. With aliases the T-prefixed spellings would live on and keep spreading. A project-wide rename leaves one name per concept. The same pass has to cover every user. That includes the USB link test, where TUSB_Port becomes UsbPort, including the &UsbPort::onDeviceError signal connection. It also includes the image bridge test with its FillSlot helper, and the CLI read helpers DropTracksWithoutSectors, Count and ListFailedSectors. Any other file that includes the old header or names these types probably needs the same edit, and I'll grep for the old identifiers to be sure none remain.

The one risk is a name clash. A local variable called track sits next to the type Track, and C++ resolves that fine because they differ in case. I should still check that no other Track or DiskImage already exists within the morvane namespaces. No new test is needed: this test and the bridge tests already pin the behaviour, and they should build and pass exactly as before.